The project's source list file is rewritten in full from memory every time the list is saved. If another program, or a script window holding the file open, edits that list in the meantime, the next save overwrites the edit without any warning. The program should notice such outside edits. When only the file changed, it should take them in. When both the file and the in-memory list changed, it should refuse to overwrite and report the conflict. Saving a list that already matches the file byte for byte should not touch the file, so open editors are not told it changed.

Today `ReadSrcList` loads the `.src` file into `m_arrFiles` and skips empty lines and lines starting with "//", which include the header. `WriteSrcList` then calls `CFile::WriteReplacing`, which writes the header and every entry over whatever is on disk. The manager keeps nothing about what the file held when it last read or wrote it. So it cannot tell "I changed the list" apart from "someone else changed the file". Any outside edit made between a read and a write is silently lost.

The fix is to remember a baseline: the entries as they stood on disk after the last read or successful write. I keep it as a `std::vector<CString>` called `m_onDisk`. It is filled in `ReadSrcList` alongside `m_arrFiles`, cleared on the read-fault path, and reset to `m_arrFiles` after a successful write. A separate reader opens the file with `shareDenyNone` and applies the same entry filter, which I pull into a small `IsEntry` helper so both readers agree on what counts as an entry. Comparing three states then settles each case. If the disk equals the baseline, nothing happened outside. If the disk equals memory, both sides made the same change, and I just move the baseline. If memory still equals the baseline, only the outside changed, so I reload. Otherwise both changed, and that is a real conflict.

I compare entries rather than raw bytes or timestamps. This way a rewritten header or line-ending difference alone does not count as a conflict. A modification time would flag harmless touches and would miss nothing useful here. Raw bytes do matter in one place. If the file already holds exactly what I would write (header, blank line, then entries with CRLF), I skip the write altogether. Otherwise a script window showing the list would ask about an outside change that changes nothing. That check reads one byte more than the expected size, so trailing extra content forces a rewrite. The header text there must match `WriteSrcListHeader` and the way `CStdioFile` translates newlines. I still need to confirm both, or the skip never fires.

Edge cases. A file deleted outside cannot be read. I treat that as no outside change, and the next write recreates it. A file that fails to read during `ReadSrcList` leaves the baseline empty, just as the list is left empty. An outside edit matching my own changes is adopted quietly. The entry comparison is exact and case-sensitive, because it uses `CString` equality.

Beyond this file, the header needs the baseline member, an enum of outcomes (no change, taken, both changed), and declarations for the new methods. `CFileException` needs a `changedOnDisk` cause if it lacks one. Whatever turns a write error into a message must word that cause sensibly. Callers probably need to query for outside changes at sensible moments, such as before saving or when the app regains focus. On a conflict they ask the user, and if the user keeps their own list, they accept the disk as the new baseline so the next write goes through. Those call sites still need a look.

Tests should pin down these cases. An outside edit with no local change is taken and reloaded. Edits on both sides yield the conflict result, and `WriteSrcList` fails with the new cause without touching the file. Matching edits on both sides are accepted. Writing an unchanged list leaves the file's bytes and time untouched, while trailing junk forces a rewrite. A deleted file is recreated. After the user keeps their own list, the write succeeds.